The program's system MIDI output should fall back to the built-in synthesizer when the only MIDI port is the "Midi Through" loopback. No test proves this today. It cannot be exercised without real ports and a real sound card. I want a test that drives the whole output with fake ports and sends the synthesizer's sound to a file. It should confirm that the synthesizer takes over and the MIDI system receives nothing beyond connecting and disconnecting.

Today `makeSystemMidiOutput()` takes no arguments. It hard-wires a default `RtMidiOutput` and a default `FluidSynthOutput` behind `FallbackMidiOutput`, so a test can neither hand it `FakePorts` nor keep FluidSynth off the real audio driver. The only `FluidSynthOutput` test in this file sends a message to a `FluidSynthOutput` that was never opened. That shows almost nothing about the fallback path. Elsewhere the factory now accepts the ports and an audio file path. `FluidSynthOutput` switches FluidSynth to its "file" driver when it has a path, and `expectSong` passes the song through every candidate. That is what makes the real test below possible, so I drop the old one.

The new test builds the output from `FakePorts` that report Linux ALSA with just "Midi Through", plus a WAV path in a temp folder. It announces an empty-voiced song via `expectSong`, then opens, sends one note and closes. It should pin three things. First, `open()` is true. Second, the WAV file exists right after opening, which shows the synthesizer and not the port took over. Third, the port log is exactly connecting and disconnecting, as `"connect 2"` and `"disconnect"`, with no sent message, so the MIDI system hears nothing more. Opening FluidSynth needs a General MIDI sound font, and `FluidSynthOutput::open` now refuses without one. The test therefore skips when `findGeneralMidiSoundFont()` finds none, rather than failing on machines without one. `TempFolder` keeps the written file out of the source tree.